Appending to the wide-character text buffer is slow when text is built up a unit at a time, as happens for names and converted fields. Each append resizes storage to the exact new length. Repeated small appends should cost amortized constant time, not repeated reallocation.

Today the append path checks that `count` plus the current length and terminator does not overflow. Then it calls `units_.resize(had + count + 1)` directly. Whether that resize reallocates each time depends on the container's own policy, which still needs a look. If it grows only to the requested size, then appending one unit at a time copies the whole buffer on every call, which is quadratic. The code already handles the case where the source pointer lies inside `units_`. It keeps an offset `at` and rebases `text` after the resize, so any extra reallocation stays correct as long as that rebasing follows it.

I will add a `capacity()` accessor to the container. When `need` exceeds the current capacity, I reserve the larger of `need` and capacity plus half, then resize. Growing by halves keeps memory overhead lower than doubling and still amortizes. For an empty buffer the growth room is zero, so `need` wins. The computation `capacity + capacity/2` could in principle overflow for huge capacities. That is probably unreachable for wchar_t buffers, but worth noting. Tests should pin down that many single-unit appends keep the content and terminator intact, that capacity grows geometrically, and that self-appends still read the right source.